Several dialogs, among them the vector settings, fringe range and part attributes dialogs, each handle two things on their own: how they write numbers into their text fields, and which window decorations they get. Each dialog keeps a private copy of the same "%g" number formatting, and each changes its window flags after construction. The copies can drift apart, so one dialog could end up showing a value differently from another. I want a single shared way to write numbers into dialog fields, with the displayed text unchanged. I also want the window decorations fixed when the dialog is created, and the same in every dialog.

Today the vector settings dialog has an anonymous-namespace helper, FormatSetting, that turns a float into a QString through VTStringFormat("%g", double(value)). ShowFullRange uses it for the filtering min and max fields, and LoadSettings uses it for the scaling field and for the visible range. The fringe range dialog has an identical helper under another name, FormatRangeValue. These are two copies of one rule, "dialogs show numbers in general format with six significant digits", and nothing keeps them in step.

I'll put one function, KDSFormatGeneral(double), into the shared helper file next to KDSExtractFilterExtension and KDSIsUndefinedFloat. Its header comment states the rule, and both dialogs drop their local helpers in favour of it. I'm taking a double rather than a float because the old helpers already widened to double before formatting, so passing range.min, GetScaleFactor() or GetMaxVectorModelExtentRatio() through implicit promotion gives the same text. The ternary in LoadSettings keeps choosing the extent ratio when auto-scale is on and the scale factor otherwise. Only the function around it changes. I could have kept FormatSetting as a thin local wrapper, but that just keeps the duplication alive under another name.

For the window flags, each constructor currently builds a plain QDialog and then calls setWindowFlags with Qt::Dialog plus the title, system menu and close button hints. Calling setWindowFlags on a widget after construction is the heavier path in Qt, and it has to be repeated correctly in every dialog. Passing the three hints straight to the QDialog constructor settles the flags up front. I'm leaving Qt::Dialog out of that argument on the assumption that QDialog supplies the dialog window type itself when the flags carry no window type of their own. The hints are not window types, so that should hold. I'll still confirm against the Qt version we build with, since the window type must not fall back to a plain window. The member initialisers for m_pFrameSet and m_iResultID stay the same, just reflowed. I'll make the same constructor change in the fringe range and part attributes dialogs so all three stay consistent.

The part attributes test file needs some line rewrapping to satisfy the formatter. That is purely layout, and the expectations stay as they are.

For tests, I want a check of KDSFormatGeneral itself on a few values: an integer-valued number, a fraction, and something large enough to switch to exponent form. That pins the "%g" behaviour. The dialog tests should confirm that loading settings fills the scaling and filtering fields with that same text. Filtering off with no full range should still clear both fields. A check that the created dialog still reports the dialog window type and the close button hint would catch a regression in the flags.